The static site shows people, games, maps, weapons and game types, but it has no ranking page and no awards page, even though skill ratings and awards are already computed. Visitors cannot see who leads on skill overall or per game type. They cannot see how a person's skill changed from game to game, or who holds awards such as most kills in one life. The site should gain a ranking page and an awards page. Person and game pages should show ratings and awards, and the JSON exports should carry the same figures.

Today WriteModelPages takes the whole EventStore along with the GamesModel. The page code only needs the game texts from it, since ratings and awards are not part of the model. I want the pages, and the JSON written beside them, to show ratings over all games, ratings per game type, and awards. These are expensive and should be computed once. So I will bundle them in a ModelFigures struct (GameRatings, a vector of GameTypeRatings, an AwardsModel) and pass it in next to the model. FiguresOf builds it from the model and an AwardsModel the caller has already computed, probably because the awards come from a pass the caller runs anyway. I am also narrowing the store parameter to GameTexts, which is all the pages read. SiteWriter::WriteGames and RankingJson move to the same inputs. The header comment's page list gains ranking.html and awards.html.

A skill-history chart is wanted on profiles, but LineChartSvg always draws a dashed line at 1, which suits K/D and not skill. I will make the reference an optional parameter that defaults to 1.0, so existing callers keep their output and skill charts can pass none. The axis has to run from 0 unless a value is negative, and then from below the lowest value; the comment should say so.

Hidden people must still appear nowhere. That includes ranks, where the shown rank has to be renumbered after hidden people are skipped. The people.json rating entries must come from the same filtered ranking. Tests should pin down three things: a hidden person in the rating history leaves no gap in the shown ranks; the K/D chart's dashed line at 1 stays; a chart with no reference draws no dashed line, and a negative value lowers the axis.